Script movies (the avi command) do not really play over the game window today. The window only waits for the next input and then goes back to the script. A movie should play over the window, and its own end, a click or a key should stop it and resume the script exactly once. Until then players never see the scenario's cutscenes.

Today CommandAvi puts the engine in movie mode and installs an input handler that goes straight back to script mode. It also calls the m_MoviePlayer hook if one is set. The engine has no way to stop a playing movie, though, and nothing routes the movie's own end, click or key back to the script. I could let the shell switch game modes itself. I would rather keep the decision in the engine with one public EndMovie. It stops the movie through a stopper hook that the shell sets, parallel to SetMoviePlayer, and then returns to script mode. It does nothing unless the mode is still kModeMovie, so several triggers can all call it safely and only the first one counts.

The shell side needs a TyxAvi that the main form owns. Its OnClick, OnKey and OnStopped all route to EndMovie. The stopper clears those callbacks after Stop. On Shutdown, OnStopped must be cleared before Stop so that a late end does not touch the engine. Tests should check each path: the movie reaching its own end, a key, a click, and a broken file that cannot start, which falls back to script mode. They should also check that the script resumes once.